The window tests reach straight into the main window's public widget and action members (for example the page control, the status bar, the File menu actions and the tab sheets) to check layout, texts, menus and resizing. This ties every test to the window class exposing those members, so the window cannot hide its controls without breaking the whole suite. The tests should find each control the way a user or tool would, by its object name and expected type, and still check exactly what they check now.

Right now every assertion in these layout tests goes through a member pointer on the window: `window_->PageControl1`, `window_->Save2`, `window_->StatusBar1`, `window_->Memo3`, `window_->TabSheet8->Edit6` and so on. The same pattern runs through the keyboard, startup and analysis tests. The tests work, but only because the window publishes its controls as fields. Any move to make those fields private, or to build some pages differently, would break a large number of unrelated tests.

The controls already carry object names. The first test loops over the control table and compares `objectName()` and geometry, and later checks that `widget(2)` and `widget(6)` of the page control are named "TabSheet3" and "TabSheet8". So the name is already part of the contract. Looking controls up by name relies on something the suite asserts anyway, and it also exercises those names a second time.

I could add accessor methods to the window or make the test fixture a friend. I'd rather not, because either option keeps the tests bound to the window's internals and grows a test-only API on production code. A small shared test helper that takes the window, an expected type and a name, and returns a typed pointer, is better. Every test file can include it, and the call sites stay one expression long. It has to search recursively and work on any QObject, not just widgets. Several lookups are QActions (`Save2`, `d1`, `Print1`, the separator `N1`), and a QAction is not a QWidget. A QMenu such as `File1` is also probably not a direct child of the window.

There are edge cases. The type matters: `TabSheet8` must come back as a `ComposerPage` so that `Edit6`, `RichEdit2` and `StringGrid2` stay reachable through it, and `TabSheet3` must come back as a `SymptomListPage` for `ListBox2`. I will keep those inner members as they are for now and only replace the window-level access. Names must match exactly, including the odd "Tabsheet4" with a lowercase s. A missing name or the wrong type has to fail loudly with the name in the message, not turn into a null dereference that crashes the test binary. The helper should therefore assert on a null result. Duplicate names could make a recursive search ambiguous. That is worth a look, though the names here all seem distinct.

In the menu test the `standard` check compares each action against five looked-up actions inside a loop. That costs a few extra lookups per iteration, which is fine in a test. Resize checks then look up `RichEdit1` again after the window shrinks. Because a lookup returns the live object, re-querying gives the same result as holding the pointer would. The fixture-level calls such as `ClientWidth()`, `ColumnWidth()` and `ResultsGrid()` stay as window methods, since they are behaviour and not controls.

Besides this file, the keyboard tests (including `Page()` and `FocusInsidePages()`), the startup tests and the analysis run tests need the same treatment and the new include. The window header itself can stay as it is for now. Once nothing outside the window reaches the members, hiding them becomes a separate, safe step. The tests should pin down the same facts as before: tab texts and order, the seven pages, shortcut placement on the five standard File commands only, and status-tip suppression. They should also pin the resize rule, including zero sizes for a tiny window, and the fixed help and agreement texts. The only difference is that every control is now reached by name.